In the product history, a rental whose site lacks a postal code shows an empty address, even though the site still has a city and a street. A missing piece should not wipe out the whole address: the city and street must still appear, in the usual layout, with only the postal code absent. For K-0055, rented at a Vác site on Piac tér with no postal code, the address should read " Vác,Piac tér". Users rely on this column to see where an item went.

productHistoryRows builds the CIM column from the rental's site record. The site row carries a postal code, a city and a street. A site with a null postal code probably comes back with an empty CIM, not a partial one. The likely cause is that the address is joined in SQL with string concatenation, so one NULL part turns the whole result into NULL. I still need to confirm that in the query.

I want to wrap each address part so a NULL becomes an empty string, and keep the existing separators. That way the layout stays the same for complete addresses, and a missing postal code leaves just the leading space, giving " Vác,Piac tér". I could instead drop separators next to missing parts, or assemble the address in C++. Both would change the established format and spread the logic, so I'll keep the fix inside the query.

One edge case needs care. An existing test expects CIM to be an empty string for the first row of another product. If that row has no site at all, blindly coalescing the parts would turn its address into " ,", so the guard must apply only when a site exists. I'll check how that case reaches an empty value.

For the test, the history fixture gets site 31 with a null postal code, a header and line for document 105 pointing at it, and an item row for K-0055. The test should pin down exactly one row and the exact CIM string, leading space included, so the separator behaviour is fixed too.